The keyboard tests keep a small helper at file scope that turns a control's text into the key Alt reaches it with. It serves only the check that mnemonics are unique, but sits as shared test vocabulary. Scope it to that check, with no change in behaviour.

Right now `mnemonic(text)` is a free function in the anonymous namespace. It returns `QKeySequence::mnemonic(text).toString()`, which is empty when the text has no "&" shortcut. `expectUniqueMnemonics` uses it to compare the texts it gathers from buttons, labels, tabs and menus. A namespace-level helper suggests other tests depend on it, so a reader has to hunt for other callers. I want it to live where it is used.

I could move it onto the `Keyboard` fixture, but that widens its reach instead of narrowing it. A lambda defined at the top of `expectUniqueMnemonics` keeps the same call syntax, so the rest of the function stays untouched, and it keeps the explanatory comment. Before moving it I have to confirm nothing else in this file calls `mnemonic`; any such caller would need its own copy. The behaviour is the same Qt call, so the edge cases stay as they are: doubled "&&" yields no mnemonic, and texts without one still give an empty string. No new test is needed. The existing keyboard tests should pass unchanged.